Text conversion has three problems. `--width` counts full-width units, but everywhere else the tool thinks in terminal columns: a terminal's own width is halved, and `-w 8` gives 16 columns. Standard output is always CP932 unless it goes to a terminal, so piping under a UTF-8 locale gives mojibake. UTF-8 art can use characters of ambiguous width, which many terminals draw one column wide, so rows come out ragged.

What is wanted: `--width` in terminal columns, standard output in the locale's encoding (files stay CP932), and UTF-8 art whose rows line up. Users who know their terminal draws ambiguous characters wide should be able to say so with `--ambiguous wide`.

Today `ChooseSize` reads `--width` as a count of full-width units, bounded from 1. The terminal branch right next to it divides the terminal's columns by two. So the same word "width" means units in one place and columns in the other, and the tests show it: "-w 8" gives lines 16 bytes long. I will make `--width` count columns and halve it, so an odd width takes the unit below. The lower bound goes up to 2, because 1 would leave zero units. The tests should pin this down: `-w 17` gives exactly the art of `-w 16`, `--width 1` is a usage error (status 2), and the jpg case that expected 80-byte lines now asks for 200 columns. Every other `-w 8` and `-w 20` in the file doubles so that the art stays the same.

Without `--encoding`, `Utf8Of` currently returns true only for a terminal whose locale is not CP932, so a pipe under a UTF-8 locale gets CP932. I want standard output to follow the locale. A terminal stays as it is, so that a C locale still means UTF-8 there, as nearly every terminal expects. A pipe gets UTF-8 only when the locale really says UTF-8. A named `--output` file stays CP932 whatever the locale. An explicit `--encoding` still wins. I could have made pipes behave like terminals, but then a pipe under C would start emitting UTF-8, which changes behaviour for scripts that expect CP932 bytes.

Alignment: in UTF-8 some of the table's units contain ambiguous-width characters, and a terminal may draw them one column wide. The settings need a flag, `exactWidth`, that restricts the choice to units drawn exactly two columns wide. It is on for UTF-8 text unless `--ambiguous wide` is given, and the parser should reject other values such as "half". One consequence is that UTF-8 art is no longer simply the CP932 art transcoded. The terminal test must compare against a run with `--encoding utf-8` (the onPaperUtf8 and onDarkUtf8 references) and not against `Utf8FromCp932` of the CP932 output. The pipe case with `--colour none` needs `--ambiguous wide` for that equality to hold.

The pseudo-terminal runner lives in this file, with all the pty, termios and wait includes. `TerminalLines` is arriving beside `TerminalColumns`, so the settings probably want the lines too, and other tests will likely need a terminal of a given size. I will move the runner into a shared test header under a `test` namespace and pass it a small size description. The third field of that description, empty here, still needs a look to confirm what it holds. This file then keeps only unistd among the system includes.

A new test should cover the locale on standard output. It needs `Run` to accept an environment. Under LC_ALL=C the plain output is the CP932 reference. Under C.UTF-8 with `--ambiguous wide`, the output is that reference transcoded. `--encoding utf-8` under C matches a C.UTF-8 run with no flag, which shows the exact-width selection is the same either way. `--encoding cp932` under UTF-8 gives the CP932 reference, and so does ja_JP.SJIS. `-o art.txt` under UTF-8 writes the CP932 reference to the file.

The PNG case asserts a cell picture of 8 by 4. That only holds if `-w 16` yields 8 units, so it doubles as a check of the halving.